The installer's start window still falls back on bare message boxes for its prompts: password, next volume, replace, rename and license. An HTML text is also flattened to plain text in the text area. The start window should show its text as formatted HTML until the log begins, and should use the proper prompt dialogs, each owned by the start window while it is open. Pressing Install, Cancel or the title bar's close button while the text is still loading must not be lost, and it must not run too early. Message boxes must not disturb the last error that a caller wants to report.

Today StartWindowFrontEnd derives from BoxFrontEnd and gets every prompt from it as a message box. ShowText calls IsHtml on its text. When the text is HTML, it converts it with HtmlToPlain and puts the result into IDC_START_TEXT with SetDlgItemTextA, so any formatting is dropped. ShowMessage hands the text straight to MessageBoxA with window_ as the owner. Nothing records that the start window should own other dialogs.

I plan to derive the class from FrontEnd and override the five prompts myself. Each override builds a dialog object: ::PasswordDialog, VolumeDialog, ::ReplaceDialog, ::RenameDialog or ::LicenseDialog. Each one is passed PromptOwner() as its owner. SetUp calls SetPromptOwner(window), and RunStartWindow calls SetPromptOwner(nullptr) once DialogBoxParamA returns. That way a prompt sits over the start window while it exists and has no owner otherwise. The password override reads straight into the caller's buffer and keeps no copy. The license dialog gets the start window's bitmap_ and a second HtmlView of its own, licenseView_. The ::-qualified names are needed because the member functions share their names with the classes. The class also needs the headers for the dialogs and the view. CatalogueHook now sees every message under "STARTDLG"; what it records probably still needs a look.

For the text I lay an HtmlView, textView_, over the text area. The hard part is that showing text in the view serves messages while the browser is loading. A click on Install or Cancel, or a close from the title bar (which probably arrives as IDCANCEL), would then reach OnInstall or OnCancel in the middle of WM_INITDIALOG, before OnInit has finished. To prevent that, ShowText sets viewWaiting_ for the duration of the textView_ call. While the flag is set, WM_COMMAND stores IDOK or IDCANCEL in deferredCommand_ and swallows the message. After OnInit, the WM_INITDIALOG handler posts any stored command back to the window and clears it. I could have disabled the buttons instead, but the close box would still get through, so I prefer deferring the command.

The view and the log share one area. ShowText does nothing once logStarted_ is set. The first AppendLogLine calls textView_.CloseView() and then shows the rich-edit log as it does now. When the dialog loop ends, both views are destroyed before the rich-edit libraries are freed.

ShowMessage now saves GetLastError and restores it after MessageBoxA. A caller that shows a box and then reports the failure gets its own error back rather than whatever the box left behind. The HTML helpers also gain a kPlainStyle and a PlainToHtml. They probably serve plain license texts in the view, but I still need to confirm who calls them.

Tests should cover the following. An HTML text appears in the view and not as flattened text. The first log line replaces the view, and later ShowText calls change nothing. Install, Cancel or the new harness "close" command, sent while the view is loading during initialisation, takes effect exactly once after OnInit and not before. Each prompt comes up owned by the start window while it is open. The last error is unchanged across ShowMessage.